The channel's running statistics getters are easy to confuse with the zoom-to-fit extremes. GetXMinValue and GetXMin sit side by side but mean different things: one is the running minimum, the other takes marker size into account. The running-statistics accessors should have distinct, plain names so that callers pick the right one. The editor form's statistics panel, the legend, the axis range code and the tests all need to follow the new names.

TiPlotChannelCustom exposes the running statistics through GetRunningCount, GetXMinValue, GetXMaxValue, GetXMean and the Y equivalents, plus GetPendingLogCount. It also has GetXMin and GetXMax, which are the zoom-to-fit extremes that include half a marker. In AxisDataRange the Fast branch reads GetXMaxValue while the other branch reads GetXMax, so the two meanings differ only by a suffix. I am renaming the statistics accessors to RunningCount, XMin, XMax, XMean, YMin, YMax and YMean, and GetPendingLogCount to PendingLogCount. I am also adding a header comment that separates them from GetXMin and its kin. I am keeping the Get prefix for the fit extremes and the per-point attributes, because those names follow the established getter pattern.

This is a pure rename with no behaviour change. In the editor's ChannelStatsRefreshButtonClick, the `counted` guard becomes RunningCount() > 0, and the six axisText calls take XMin/XMax/XMean/YMin/YMax/YMean. The formatting and the rule of showing nothing when no points were counted stay as they are. The legend's CellText, AxisDataRange and the channel tests need the same substitutions. Any other callers of the old names still need a look, because leftovers would fail to compile rather than misbehave. The existing tests are enough to pin this down: the default extremes of 1e300 and -1e300, the running means before and after RecalcStatistics, and a pending log count of 0, all checked under the new names.